The four log-line senders for the install and removal logs each repeat the same steps: build the line's text, count the removal run's error lines for its heading, then send. Keeping these copies in sync invites drift, and a missed error count would leave the removal heading wrong. They should share one path with identical behaviour.

Right now LogInstallKey, LogInstallError, LogDeleteKey and LogDeleteError each fill a TUiMsgParam, set record.text from LogLineText, and call Send with their message. The two delete variants also bump removalErrors_, and LogDeleteKey only does so when isError is set. That counter feeds the removal log's heading, so it has to count exactly the error lines sent to UIMSG_DELETE_LOG and none of the install lines.

I'll add one member, SendLogLine(msg, record). It sets the text and increments removalErrors_ only when msg is UIMSG_DELETE_LOG and record.isError is true, then sends. Each caller sets isError before the call, because the count depends on it. I could have split this into two helpers, one per log, but the only difference is that counter, so a single check on msg is simpler. The declaration goes into the class next to the other log methods. Tests should check that removal error lines raise removalErrors_ by exactly one each, that removal non-error lines and all install lines leave it unchanged, and that each sent line still gets its text from LogLineText.